The desktop-language tests leave two behaviours unpinned. First, entries in LANGUAGE that are not plain letters, such as "42", should be skipped, and letter codes such as "Zu" should be lowercased. Second, when several language files exist, the earliest wanted code should win over later ones, so German should be picked before English. Without these cases, a regression in either rule could slip through unnoticed.

CodesOf takes a code from LANGUAGE first and falls back to the locale variables. Each entry seems to be reduced to its leading language part, since "zh_TW" becomes "zh" and "sr_RS@latin" becomes "sr". The existing cases cover empty entries and the LC_ALL/LC_MESSAGES/LANG order. They do not cover an entry made of digits, or one written with capital letters. I want "zh_TW:42:Zu" to give exactly "zh" and "zu". That pins down three things: the region is cut off, the all-digit entry is dropped rather than kept as "42", and case is folded so "Zu" matches. Whether "Zu" is lowercased or rejected depends on the code, and I should check that lowercasing is really what happens, not just assume it.

PickLanguageFile is already tested with {"en"} and {"fr","en","de"}. Both give English.lan, so the order of wanted codes never shows apart from a preference for English. With {"de","en"}, the rule "earliest wanted code" should choose Deutsch.lan, given the "de" file code. This guards against code that prefers English whenever it is present. I am only adding test lines. If either new assertion fails, the selection or parsing code still needs a look.